Write statistics are only available afterwards, through a process-wide `lastWriteStats()`. That is shared state, and it breaks down when several databases or statements are in play. A caller running an UPDATE, such as the write benchmark or a test, should be able to get the figures for exactly that statement without depending on a global.

Right now `runUpdate` and `updateRows` in the SQL layer return only the number of rows changed. The row, page and index figures for a write end up in a global that `lastWriteStats()` reads. Any caller that wants them has to trust that nothing else wrote in between. It also has to include the writer header just to reach that global. On the writer side, the counters are moving onto `PageWriter` itself, and `updateTableRows` is gaining an optional out-parameter. The SQL entry points should pass that same thing through, so I'll forward-declare `jet::WriteStats` here and leave the writer header out of this one.

I'm making the parameter an optional pointer that defaults to nullptr, rather than changing the return type. That keeps every existing caller compiling unchanged, and callers that don't care pay nothing. `runUpdate` only forwards the pointer to `updateRows`, which should in turn hand it down to `updateTableRows`; that forwarding still needs a look. A test should run one UPDATE, pass in a stats object, and check that rowsRewritten and pagesWritten match that statement alone. It should also check that passing null still works.